When recording is paused but the collector's state does not reflect it, the recording settings say nothing about the pause. Users then cannot tell why nothing is being recorded. The settings detail text should mention the pause whenever it applies.

Today RecordingSettings::make copies the activity title, the last error and the collector facts from the CollectorController. detail() returns the running operation's title if there is one, and otherwise only state.explanation(). So a pause that the state itself does not express never reaches the user. The first-run content is getting the same information from PauseNote::of(collector). I want the settings to take the note from that same source, so the two screens agree and I do not add a second pause check here.

I'll add an optional pauseNote field filled from PauseNote::of(controller) and update the header comment. An operation's activity title still takes priority in detail(), as it does now. Without one, detail() appends the note to the explanation with a space between them, and when there is no note it returns the explanation unchanged. A test should pin all three cases: activity only, explanation with the note, and the plain explanation. I still need to check whether sample() should set a note for previews.